The main strip does not own the state it works on. The start file, the start folder, the last folder listing, the last conversion's output name and the folder watcher are all held by the main form and passed in as references. Tests and benchmarks have to go through a separate store and a second constructor. The strip should own this state itself and have a single constructor. The form should reach the state through the strip, so there is one owner and one way to build a strip.

Today MainStrip has two constructors. One privately inherits MainStripFileStore and binds its reference members StartFile, StartFolder, FolderList, LastConverted and fWatcher to that inherited storage. The other takes a MainStripFiles bundle of references into the form's own members, including the form's NotifyDirThread. A shared SetUpTimers helper exists only so both constructors can finish the same way. Because of the references, the strip's watcher and listing really live in the form, and the form's StopThreads shuts the watcher down directly. This split ownership is the reason the bundle, the store and the duplicate constructor exist at all.

I'll turn the references into plain members: strings, a FolderList and a unique_ptr for fWatcher. Then I'll keep one constructor taking host, stripParent and an optional paintTimer. I'll fold the timer setup back into it and drop SetUpTimers, MainStripFiles and MainStripFileStore. The own-timer path (null paintTimer) must still set 200 ms single-shot and connect to tmPaintStripTimer. Instead of copying the values back into the form, TFMain gets accessors such as StartFile() and StartFolder() that return references into fStrip. Every use in the form changes to the call form: the FolderList reserve, the LastConverted passed to RunMonochrome, and the StartFile assignment in FormShow. StopThreads calls fStrip->StopWatcher(). Those accessors assume fStrip exists, and CreateStrip runs before the reserve in the constructor, but I still need to check that no earlier caller touches them. A test should build a strip with no paint timer and confirm that its own timer fires the paint. It should also check that destroying the strip stops the watcher.